The model currently keeps display state that belongs to the viewer: the chosen mode and the number of animation frames are fields on FeModel. Reading a file also needs PlotSettings so that it can reset the step count and set the magnification in place. Because of this, nodal values depend on whatever state happens to be stored on the model. The model and its reader should be free of plot settings. A caller should state which step, step count and mode it wants whenever it asks for a value. The model should only report the default magnification and number of display steps that a freshly read file starts with.

At present, FeModel::nodalValue(i, k, d) takes an animation frame k and reads frameCount and chosenMode from the model. It ramps a single step or the chosen mode by (k + 1) / frames. displacement forwards to it. So the value a caller gets depends on two mutable members. reset() clears them, and dropStepsWithoutComponents sets frameCount to 0. discardFailedRead reaches into PlotSettings, which means fe_model.cpp has to include plot_settings.h. These are display concerns living in the data model, and the tests have to poke m.frameCount and m.chosenMode before every query.

I plan to pass the display position in explicitly. I'll use a small value type in the header holding step, count and mode, with defaults of 0, 1 and 0 and a defaulted operator==. nodalValue and displacement will take it by const reference. The ramp arithmetic stays as it is, with s.count replacing frameCount and s.mode replacing chosenMode, and the mode is still clamped to the stored steps. I considered keeping the members and only adding overloads, but then two sources of truth would remain. Removing the members makes any stale use a compile error, which is what I want.

For the read path, discardFailedRead will take only the model. applyDefaultMagnification will turn into defaultMagnification, which returns a float instead of mutating one. This changes behaviour in two places. Time results used to "keep" the caller's factor, and a modal file where every mode is at rest also kept it. Since there is no incoming factor any more, both cases now return 1. Without displacements the result is still 0, and for modes it is still 0.3 × mean size / largest range. I'll add defaultDisplaySteps, which returns 0 without values, 1 for a modal file, and the step count otherwise, so that callers can seed their own step count. Together these replace what the reader used to write into settings.

Other code needs to follow. readModelFile loses its settings parameter, and the fuzz harness stops calling settings.reset(). That harness now checks that defaultMagnification is finite and that defaultDisplaySteps is non-negative. Its refusal check can no longer inspect a settings step count. The viewer code that owned frameCount and chosenMode will probably need to build the step value from its own settings, and that still needs a look.

On edge cases, a default-constructed step (step 0, count 1) gives the stored value of a single step. That matches the old behaviour when frameCount was 1, so calls such as nodalValue(0, {}, 0) with no values still return 0. A count of 0 or less still falls back to 1 frame. The member that dropStepsWithoutComponents used to zero no longer exists, and defaultDisplaySteps returns 0 once there are no values, which covers that case.

In the tests, I'll replace each member assignment with an inline step, count and mode, for example {4, 10} for half of 16 and {1, 4, 2} for mode 2. The transient loop will pass {0, frames} to show that the count is ignored when there are several steps. The magnification helper becomes a thin wrapper over defaultMagnification. Its expectations for the time-result, all-at-rest and extent-free point cases change from the passed factor to 1, and the modal ratios stay as they are.